Every source file lives in one flat directory, and includes name headers by bare file name. Sources should be grouped by area: store, register, publish, print, buyers, widgets and tests. The register's shared cursor bundle should get a name that says what it holds. This keeps the project navigable as it grows.

The crash worker includes archiving.h, cursor.h, database.h, maincursors.h and similar headers by bare name. Worker holds a MainCursors member built from the Database. Once headers move into area subdirectories, bare names only resolve through a long list of include paths. Qualified includes such as "store/database.h" or "register/archiving.h" make each dependency's area visible and need a single include root. Along with the move, MainCursors becomes RegisterState in store/registerstate.h. I rename the type instead of only relocating its header because the old name says nothing about what the object represents.

The rename touches every consumer. Forward declarations change from struct MainCursors to struct RegisterState. Signatures change too: the print sheets, PrintReports, TfUjErdeklodes, TfFeltoltes, TfErdUtkoztet, TfTallozbelso and startup::registerLists. The test fixtures that hold a MainCursors member change as well. The build still needs a look to be sure no bare-name include paths remain. There is no behaviour change, so the existing tests and this crash worker compiling and running unchanged is the check.